The development vendor API has no way to report which WireGuard peers belong on a particular server. A real vendor's provisioning tells each server the peers it must accept. The sandbox's live WireGuard server needs that same list, covering every account's peers on that server, so the development stack can configure it. A request that names no server should be rejected with a clear 400 error.

Today `dispatchDevelopment` routes a few `/dev/` paths, such as the request log, the outbox and the chosen reply. The database only lists peers per user through `peersOf(userId)`, which filters on `user_id`. Nothing lists whole peers by `server_id`, so nothing could tell a server its full peer set. I'm adding a development endpoint, `/dev/peers`, next to `/dev/outbox`. It follows `outboxReply` in reading a query item, here `server`. If that is empty it returns `failure(400, ...)`. Otherwise it returns, via `success`, a JSON array of objects with `id`, `public_key` and `address`. The peer name and owner are left out because a server has no use for them.

In `VendorDatabase`, I could copy `peersOf` with a different WHERE clause. I'd rather factor it into a private `peersWhere(condition, value)`, the same shape as the existing `userWhere`. Then `peersOf` and the new `peersOnServer` each become one line. The condition comes only from fixed literals, and the value still goes through binding, so ordering by id and the column list stay as they are. The header needs the new declarations. A test should pin down several things: an unknown server gives an empty array, a missing `server` gives 400, and peers from several users on one server all appear in id order.